Every time the program opens a connection to a remote Firebird server, it first attaches through the client library to bound the wait, and only then lets Qt's driver attach. That is a second login, and it happens even where the process's own Firebird configuration already enforces the same ConnectionTimeout limit. The probe should be skipped when that configuration already carries the limit. A server that never answers must still give up within the limit and report it with the usual timeout message, not a bare "connection rejected".

Right now TSQLConnection::Open calls SondarServidor for every server address, whatever the setup. On Debian the process already has its own firebird.conf with the connection file's limit. That configuration comes from the first connection, and the client reads it once per process. In that case QIBASE's attach is already bounded, so the probe only adds a login. When the probe times out, falhar gets a message naming the limit and the section, and that message is built inline in the probe branch.

My plan is to ask the configuration module which limit it wrote, through a getter that returns 0 when the installation's configuration is in force. If that value equals `limite`, I skip the probe and let banco.open() do the waiting. The catch is the error text: when the client's wait ends it says "connection rejected", and so does a refused protocol. So I time banco.open() with a QElapsedTimer and reuse the check the probe already uses. That check is elapsed time of at least seconds·1000 − 250 ms, and I move it into a shared EsgotouOTempo helper so both paths agree on it. I hoist the timeout message into a shared string so both paths report it the same way. I only use that message for a server address under the configured limit; otherwise the driver's own error text passes through.

One edge case matters. If the limit is edited after the first connection, the process config still holds the old value, so the values differ and the probe runs again. A test should open twice, first with 3 s and then with 1 s, against a silent server. It should check that each attempt gives the timeout message and gives up close to its own limit.